Several places build a new object by hand: sheet objects, model views, member views and drawings. Each copies the same steps of taking the next tag, filling in part, type, subtype and layer, and only then files the object in its own list. A member view's sheet borders are also computed inline in the JSON export. This duplication is refactoring debt. Each copy has to stay in step with the others, and a field forgotten in one place (for example, views never set a subtype) goes unnoticed. Behaviour must not change.

Today `new_sheet_object` takes `s.next_tag++` itself, fills in tag, part (from the drawing, or 0), type, subtype and layer 0, and then pushes the tag onto the sheet's objects. `make_view`, `make_member_view` and `new_drawing` repeat the same steps and leave subtype unset. `new_object` differs only in using the part's work layer and in filing the object in `by_type` and `order`. I'll split `new_object` in two. The first half becomes `new_unlisted_object(part tag, type, subtype)`, which sets layer 0 and files nothing. `new_object` calls it, then sets the work layer and files the object. Passing a tag rather than a `Part&` is deliberate: a sheet object only knows its drawing's part tag, and that tag may be 0. Every hand-built copy then collapses to one call plus its own filing. They read back `o.tag`, or keep a local `t` in `make_member_view`.

The border formula in `sheet_to_json` (ref plus scale times extent, or just ref when there is no extent) moves into `borders_of` next to `view_objects`, so other callers can share it. Tests should pin down that tags stay consecutive, that sheet and view objects stay on layer 0 and out of the part's order, and that the exported borders are unchanged.